The beta evaluation spells out its own copy of the Slovak "missing background (POZ)" status message. Other Slovak evaluations need the same wording. Keeping separate hand-written copies lets the texts drift apart, so there should be one shared source for this status text.

The kBetaEvaluation description sets missingBackgroundStatus to an inline Slovak literal saying the POZ background measurement is missing and that efficiency and sample activities cannot be computed. Other windows are gaining evaluations, and they probably report the same condition in the same words. If each description carries its own literal, the wording can diverge or pick up typos. I want one named constant, kSlovakMissingBackground, in a shared header, methods/evaluation/evaluation_texts.h. This description includes that header and points the field at the constant. I am not adding a local constant in this file, because only a shared one lets the other descriptions reuse it.

The constant has to keep the exact wording, diacritics included, and its type has to suit the missingBackgroundStatus field. This description is constinit, so the constant must also be usable in constant initialisation. The other Slovak descriptions that carry this text still need a look so they can switch to the constant too. A test should check that the status shown when there is no background still matches the old text exactly.